The search panel and the concordance (KWIC) view each build their own "Witnesses" drop-down by hand: a tool button with a menu of checkable sigla. Each also has its own copy of the rule that turns the checked items into a filter, where all checked means no filter and none checked means nothing matches. Two copies of this can drift apart in behaviour or appearance. I want both places to use one shared witness filter control that has the same look and the same semantics, so that a change to witness filtering happens in one place.

Today SearchDock::buildWidgets creates a QToolButton with an InstantPopup QMenu. It adds one checkable action per entry in Sigla(), all checked at the start, and wires each action's toggled signal to runQuery. currentQuery then walks the menu's actions and collects the checked texts. When every action is checked it clears the list, meaning all witnesses. When none is checked it appends an empty string as a sentinel that matches no witness. KwicView repeats this almost line for line: it builds the same menu, and its refresh recomputes the same all-or-none rule before calling linesOf. Its setWitnesses and witnesses accessors also reach into the menu directly.

I'll move this into a WitnessFilter widget. It takes a label and a parent and emits a single changed signal. It offers chosen(), which returns the query-ready list with the all-means-empty and none-means-sentinel rule, along with checkWitnesses and checkedWitnesses for KwicView's setter and getter. A free helper that only computes the list would leave the menu construction duplicated, so a widget is the better fit. SearchDock then only connects changed to runQuery and sets query.witnesses from chosen(). The headers replace the QToolButton forward declarations and the witnessFilter() return types with WitnessFilter. Any tests or callers that used witnessFilter()->menu() probably need a look.

Tests should pin down chosen() in three states: all checked gives an empty list, none checked gives the one-empty-string sentinel, and a partial selection gives exactly the checked sigla. They should also check that checkWitnesses matches sigla case-insensitively, treats an empty list as all, and does not emit changed while it sets the state.